Decoding grouped Layer I/II sample codes is slower than it needs to be. The ungrouping tables keep digits as small integers, so every lookup in a frame's most frequent reads also pays for a conversion. We want those reads to be plain loads, with identical decoded output.

Layer12Tables holds Ungroup3, Ungroup5 and Ungroup9 as arrays of three int8_t or int16_t digits, least significant first and centred on 0. There is an entry for every code the field width can hold, so 32, 128 and 1024 entries. These digits are read very often while dequantising grouped samples, and each read is an integer load that then needs an int-to-float conversion before it meets the float scale factors. If I store the digits as float, the hot path only loads them. Keeping integers and vectorising the conversion is another option, but the tables are small enough that widening them is cheaper than adding code. Floats hold these small centred digits exactly, so results should not change.

The code that fills the tables and the code that reads them probably cast to and from the integer types. That needs a look so the float values go straight into the arithmetic without an extra cast. A test should check that every entry, including codes that are not valid, matches the integer digits from before, and that decoded samples are unchanged.